A document file with a number too large for any type, such as 1e999 in "ints" or as an "id", is not reported like other bad input. The reader should give its usual one-line "not valid JSON" message, and the simulator should exit non-zero instead of failing uncaught.

Today ParseDocuments catches only json::parse_error around json::parse. A number like 1e999 probably makes the library throw a different json::exception, most likely out_of_range. That exception escapes the reader, and the caller gets no named message. The checks further down the body can also touch values through the library, and any library exception they raise would escape the same way. I could add try blocks around each access, but that is scattered and easy to miss. So I widen the parse catch to json::exception, which keeps the "not valid JSON" wording for overflowing numbers. I also move the body into an internal ParseChecked and make ParseDocuments a thin wrapper. The wrapper catches any remaining json::exception, writes source plus what(), clears documents so no partial result is left, and returns false.

The tests should put 1e999 both as an ints value and as an id, and expect "not valid JSON". The host simulator test should see exit code 1 and the file named in the message.